The enciphered settings file still reports a malformed stored value by throwing a dedicated exception from its decipher and hex-decoding helpers. The rest of the code base is moving away from exceptions toward returned results: the base ini writer, settings saving and the HTML helpers now return their failures instead. Ciphered ini access should follow the same style. A damaged value should come back as a failure that carries a message naming the bad text, a write should report whether it succeeded, and a caller's own decipher routine should be able to report bad input the same way.

Right now decryptV1 throws CipherFormatError when the text's length is not a multiple of six. decodeHexString throws the same error when the length is not a multiple of three, or when a group is not "$" followed by two hex digits. decodeHexString also writes its bytes into a caller-supplied QByteArray. readString wraps the installed decipher in a try/catch and returns the caller's default when it catches the error. writeString returns nothing, even though rawWrite and the base IniFile's overridable writeString are probably now expected to report failure, since this override has to match the base signature.

I'll make decryptV1 return Result<QString> and decodeHexString return Result<QByteArray>, built from the text alone, which also drops the awkward out-parameter. With both returning results, the exception class has no users left, so it goes. The installed routines need a decipher type that can fail, so I'll add DecryptProc next to CryptProc and have setCipher take it. Encryption cannot fail on input, so CryptProc stays as it is. readString then becomes a single valueOr(def), which keeps the rule that a hand-edited or damaged value counts as absent. writeString simply passes on what rawWrite reports.

There are a few edge cases. An empty text still deciphers to an empty string, not a failure. Both failure messages keep their wording and quote the offending text, and decryptV1 passes the failure from decodeHexString through unchanged. The test's own decipher lambda returns a plain QString, so it probably converts into a Result through an implicit success path; I need to check that this compiles.

The tests need several changes. The exception check in malformedStoredValueGivesDefault becomes a check that the result is a failure and that its message contains the raw text. The known-vector comparison reads the value through valueOr. Writes are wrapped in QVERIFY so a failed write shows up. The hex helper test should cover a successful decode and a rejected malformed input. Other callers of decryptV1 or decodeHexString elsewhere in the project still need a look.